The assistant's own spoken lines come out in Korean no matter which voice says them. That covers the rest confirmation, the "I'm back" line, and what it says about skill calls: refusals, confirmation questions, failures and cancellations. With an English voice, or in interpreter mode with a German target voice, the user hears Korean from a voice set to another language. The Korean rest line also tells the user to say the Korean wake phrase, which cannot be heard outside Korean.

These lines should be in the language of the speech-output voice, not the window's language. Outside Korean, the rest line should point to the Clock in button instead of the wake phrase.

Right now `RestSkill::confirmation` takes only the number of minutes and always builds the Korean sentence ending in the wake-phrase hint. The "back" line and the skill-confirmation phrases are fixed Korean strings as well. So whatever locale the player is asked to speak in, the text is Korean. The cause is that these lines never look at the speech locale. They were written as if the assistant only ever speaks Korean.

The obvious shortcut is to use the window's UI language, since L10n tables already exist per UI language. That is wrong in two cases the tests should cover. The first is a Korean window with an en-US voice. The second is interpreter mode, where the voice is the translate target locale (de-DE), not the source or the UI. So I map the voice's locale to a table language. That means a locale-to-language lookup that handles "en_GB", "zh-Hant-TW", "zh-HK", bare "zh", odd casing like "SV-se", and falls back to English for locales with no table (uk-UA) and for empty or junk input. Confirmation and skill summaries then take an explicit `AppLanguage`, so callers must pass the spoken language instead of it being implied.

Durations need care per language. English needs "an hour", "2 hours", "an hour and 30 minutes" and "5 minutes". Korean keeps "1시간", "2시간 30분". German and Japanese need their own forms. Outside Korean the rest confirmation has to name the Clock in button label from the same table and must not contain "당근". The skill-off line should name the Agent tab and the Skills section. The table-consistency test should also check that message keys (error., .summary, and speech. other than the duration fragments) are really translated, not English copied in.

Everything else has to move with this: the rest skill's answer, the engine's rest and wake lines, the skill-confirmation refusal, question, failure and cancellation, and every existing caller of `confirmation` and `summary`. In this test file I replace `kHourRest` with the literal Korean sentence so it no longer depends on the old signature. The existing long-transcript test passes `AppLanguage::korean` explicitly.

The new engine test runs three setups: Korean default, an English voice under a Korean window, and Korean→German interpreting with an English window. For each, it checks that the rest line text matches, that the player was called with the expected locale, and that after a button wake the back line is both spoken and recorded as the last turn. That confirms the text and the voice agree, and that the transcript shows what was actually said.